Opening a video is slower than it needs to be: the engine only starts opening the movie after the window has made and shown its player view, which may first wait for the desktop's answer about OpenGL. The movie should open meanwhile, and its picture should still start on the view without a restart.

Today openVideo builds or reuses the player view, shows it, and only then calls loadVideo(path). That call makes the PlayerItem and the Player, so mpv starts reading the file only after view creation is done. I want the item and player made at the top of openVideo instead, and loadVideo to take the ready player. loadVideo then just wires it to the view and its observers. It also stops setting sourceUrl_, so I still need to check where that gets set now.

Simply making the player earlier would start its tracks on the null output. moveVideoToRenderer would then have to restart the video once the view attaches its renderer. So I make the player with the withRenderer start. Its on_preloaded hook holds the engine until the view calls startVideo(). A failed item releases the hold before stopping, so the stop does not leave the engine waiting. The test should pin one videoRestart for atOnce and none for withRenderer, and status unknown while the player is held.